Precise recognition still gets some gestures wrong. A stroke drawn along the desktop's outer edge that ends in a small hook sliding back along that edge produces an extra stroke. The same hook away from the edge joins its stroke, so the result depends only on where the hand happened to be. Long presses have a second fault. When the bounded point store fills up and thins itself, it can drop the newest point. If that point is the tip of a quick Up-and-Down, the turn disappears. Both should read the same as the hand drew them.

I start with `PressPath::thin()`. It keeps index 0 and then every second index from 2 while `i < count_`. When the last stored index is odd, the newest point is dropped. The comment says "the point being added follows them", but the newest stored point can be a corner that the incoming point turns away from. A slow Right followed by a sharp Up then Down hits exactly this. If the top of the Up is the point that filled the store, thinning removes it and the segmenter never sees the turn.

The fix is to remember `points_[count_ - 1]` before the loop. The loop then stops one short (`i + 1 < count_`), and the remembered point is appended afterwards. When the last index happens to be even, the loop no longer copies it and the append puts it back, so it never appears twice. The first point still stays, and the kept points keep an even grain, which the grain check depends on. I'll update the header comment to say the first and the newest both stay.

The second fault is in `readSlidesAlongEdges()`. A short slide after a piece is examined against `reached`, which is the slide's sides that lie on an outer edge at `before.to`. `ranInto` then narrows that further with `sidesAhead(before.code)` and excludes edges already present at `before.from`. Only `ranInto` carried that exclusion. Take a Right drawn along the top edge that ends with a small hook back: the Left slide lies along the top, and `before.to` is on the top, so `reached` is nonzero. `ranInto` is zero because the top is not ahead of a Right. The slide then probably falls through to the "only reached the edge" reading and becomes a stroke of its own.

That reading is meant for a piece that arrives at the edge, where the slide is all that shows of a stroke pushed against it. A piece that already lay on that edge where it began did not arrive there. So I move the `~outerEdgesAt(path_[before.from], …)` term into `reached` itself, which keeps `ranInto` as `reached & sidesAhead(before.code)`. With that, a piece that started on the edge has its slide read as it would be anywhere else. I prefer this to a special case for hooks, because the intent is already expressed in the edge sets. The "ran into" exclusion just needs to govern both readings, and the existing comment describing them gets a sentence about this case.

There are edge cases I want to check. A Left into the left edge followed by a Down along it must still give "21". The Left starts well inside, so the left edge is not excluded and the Down keeps its meaning. A Right along the bottom that crosses onto a taller monitor drops by 10 pixels at the crossing. That drop must not become a stroke, and `outerEdgesAt` takes `rules_.monitors`, so the multi-monitor case needs a check. A twitch into the edge that is shorter than any stroke should give nothing. A slide too short to count, against the edge, should add no stroke of its own.

The tests should pin all of this down. For thinning, I fill the store with slow 3-pixel steps so it thins once, twice or three times, then put the Up's top as the point that fills it. The test checks that the first point is (0, 1000), that the first 31 gaps equal `3 << thinnings`, and that segmenting gives "301". For edges, I compare each hook case on the edge with the same path shifted away from it, expecting "3", "1" and "31" in both. I'll also add rounded-corner V cases where the round is longer than the short second diagonal, and a diagonal below its minimum that hands over nothing.